The Formatter's public interface has grown redundant. Besides the explicit per-type adders, it has a second family of type-dispatched overloads that duplicate them, plus a raw accessor that exposes stored arguments. The class should present one unambiguous way to supply each kind of argument and should keep its stored arguments internal. A smaller interface is easier to maintain and harder to misuse.

Right now Formatter offers named adders like addChar, addUChar, addInt, addZString, addString, addDouble and addFloat. It also has a set of add overloads that only forward to them based on the C++ type of the argument. The overload set is fragile. Integer promotions and typedefs such as size_t or bool pick whichever overload is closest, which may not be the type the caller meant. There is also no overload for pointers, so a const void* would not match addPointer at all. The named adders spell out the intended type, so I keep them and drop the add overloads instead of extending them. I also remove argAt, because it hands out references into args_ that a later reset or push could invalidate, and it exposes the Arg representation.

Any callers of add(...) or argAt need fixing. Those call sites probably sit in other code and tests, and I still need to search for them and switch each to the matching addXxx. Tests should check that each named adder still produces the expected format() output, and that reset leaves argCount at zero.